The encrypt, decrypt and accounts commands each handle their own input file, their output and the Windows ANSI code page fallback, and each closes its own input at the end. They do the same job in slightly different ways: values open the output before the input and report an unopenable file differently, while accounts skips the fallback when an input encoding is given. The -i option, and -o for accounts, should behave the same in every command, with files refused before the password is asked. One shared behaviour is easier to trust and to extend.

Today each subclass of CipherCommand declares -i itself, and AccountsCommand also declares -o. Each one's check_files() opens the input with open_for_reading, falls back to standard input on failure, opens the ANSI code page as fallback_, opens its output, and each destructor closes input_fd_ or input_.fd. ValuesCommand opens its output first and sets opened.subject by hand. AccountsCommand uses opened.about(input_name_) and only opens the fallback when no --input-encoding was given. The base only runs --encoding, the password source check and then check_files(), so it knows nothing about files.

I want the base to own all of this. The constructor takes a flag saying whether the output is whole. With it, -o is offered and the output is a WholeOutput aimed at output_path_. Without it, the output is default-constructed, and the -i help wording changes between "the CSV" and "the lines". A new step in run() opens the input, the ANSI fallback and the output, in that order, and then calls check_files() for command-specific work. The base destructor closes the input. I could keep check_files() as the single hook and have subclasses call a helper, but then each must remember to call it. Putting the step in run() makes the order fixed.

Because the fallback is now always opened, accounts must ignore it when the user named an input encoding. So the reader options take fallback_ only when input_encoding_ is empty, and nullptr otherwise. AccountsCommand copies input_fd_ into input_.fd before deciding whether to read the header. ValuesCommand's output_ becomes an optional, so its writes go through output_->. The header now needs io.h, text_encoding.h, whole_output.h and optional. The source file probably needs core/system.h for ansi_code_page.

Tests should check that a missing -i file is refused with exit_refused, naming the file, before any password prompt, for encrypt, decrypt and accounts. They should check that encrypt has no -o and that accounts -o still writes whole or nothing. They should also check that accounts with --input-encoding does not fall back to the ANSI code page on undecodable bytes.